The test that checks which output device playback uses repeats the same set-then-check block for each stored device, and the cases do not all check the same things: the empty-setting case never confirms that playback still starts. When one case fails, the message does not say which stored device caused it. The test should cover each case uniformly and name the device in every failure.

Right now `PlaysOnTheStoredOutputDeviceOrTheDefault` stores four values under `AudioDevices::kOutputDeviceKey` one after another: "ALSA/Headset", "ALSA/Unplugged", "ALSA/Microphone" and an empty string. After each it checks `outputUsed()`, expecting 7 for the headset and `std::nullopt` for the rest. `rig.transport.playing()` is checked after the first three but not after the empty string. The comment about falling back only covers the input-only microphone, even though the unplugged device falls back too. Because the blocks are copied, a new case can easily miss a check, as the empty-string case already does.

I'll turn the cases into a table of (uid, expected device) pairs and run the same two expectations over every row, so the empty case also has to keep playing. Each expectation streams `uid`, so a failure names the stored value. An empty uid prints as blank, but that row is still easy to spot among the four. The brace list needs an explicitly typed first element, `std::pair<std::string, std::optional<std::uint32_t>>`, so that the later rows deduce to that type and `7u` converts cleanly. I'll confirm the file already includes what `std::pair` and `std::uint32_t` need. I'll also widen the comment to cover a device that is gone as well as one that cannot play. The expected values stay exactly as they are now: only the headset maps to 7, every other row falls back, and playback must start in all four.